The log viewer has two problems. When it opens and the list takes focus, its first line becomes the current line and looks chosen, though the user picked nothing. Its status bar panels also force a wide window that does not fit small screens. No line should be current until the user chooses one, and the window should fit a small screen.

frmLog gives each status-bar panel a minimum width. That width is the font's horizontal advance for a sample amount like "00.000,00 €__". With several panels side by side, their minimums add up and set a floor on how narrow the window can get. On a small screen that floor can exceed the available width. Other windows are being reworked so that content which cannot shrink scrolls or moves elsewhere. Here the panels are plain labels, so I drop the minimum width and let the stretch factor of 1 share the space. In PonArchivoLog, after modelo_->Carga loads the lines, nothing sets a current index. When the view later gets focus, Qt makes row 0 current and paints it as chosen.

The fix is to clear the current index with an invalid QModelIndex right after loading. I do this rather than fight the focus handling. A test should open the viewer with only a header and with calls, activate it, and check three things: the list has focus, there is no selection, and the current index is invalid.